The test suites for the personnel accounts (account lists, transponders, issued items, advances) each copy the same session setup and teardown, and the copies have already drifted apart. They should share one common starting session, so that a fix to the setup applies to all of them.

Today AccountLists derives from PayDataTest and writes its own SetUp and TearDown. SetUp resets personnel() and sets mandant 1, and TearDown resets personnel() again. Transponders and IssuedItems do the same and also call allg.fktPsySet(16, 1, 1). Advances calls fktPsySet(16, 1, 3) and sets a user index. These are copies of one recipe that differ only slightly. I will put that recipe in a single fixture header under the accounts tests, derived from PayDataTest, and have each suite inherit from it. Suites that need something extra, like Advances, call the base SetUp first and then override.

I am choosing the version that includes fktPsySet(16, 1, 1) as the baseline. That means AccountLists now runs with a setting it never had. I need to check whether its advance and list expectations depend on that flag being unset. The AccountLists tests should pass unchanged under the shared fixture, and Advances must still see 3, not 1, because it overrides after the base.